Parsing long Unix-style directory listings is slower than it needs to be: each ls-style line builds its entry and then copies it on return, and that copy costs more than reading the line. Long listings should parse faster, with every line giving exactly the same entry as it does today.

Today the header declares parseLsLine(), which returns a std::optional<FtpListEntry> for ls's own column form, and parseUnixLine(), which tries that fast path first and then falls back to searching for the date. In parseListLine(), the entry comes back from a parser, gets stored in an optional, and is returned. For the common "-rw-r--r-- 1 owner group …" line, those copies outweigh the parsing work. My plan is to declare readLsLine(line, entry), which fills an entry the caller already owns and returns false when there is no entry. parseLsLine() stays as the optional-returning wrapper. The header comment then says that the two produce the same result.

On the implementation side, makeEntry becomes fillEntry, which writes in place. parseListLine emplaces a single optional, calls readLsLine first, and then resets the optional and falls through to parseUnixFields instead of parseUnixLine, so the fast path does not run twice. Because readLsLine may leave the entry partly filled when it fails, that reset clears it before the other parsers run. Lines containing a tab still go to the general reading. Tests should check that readLsLine and parseLsLine agree, and that ls-form lines, tabbed lines, and device entries (which get size -1) give the same result as before.